The lists of server parameters are kept in several places that must agree by hand. The binary log reader has its own names and byte offsets for version 3 server parameters, player parameters and player types. The text parser has its own names and positions. The JSON and HTML reports each hard-code which values they print. Adding or renaming a parameter means editing all of them, and they can drift apart without anyone noticing. I want one description of each parameter that every reader and report follows. Binary logs must still yield exactly the same values as they do today.

Today the binary log path has three readers. ReadServerParams walks a local array of eight entries: goal_width, player_decay, stamina_max, ball_decay, ball_rand, half_time, simulator_step and send_vi_step. Each entry has a byte offset and a flag that picks FixedParameter (a real times 65536) or BigEndian16. ReadPlayerParams reads player_types, subs_max and pt_max as 16-bit integers at offsets 0, 2 and 4. ReadPlayerType reads the id as a 16-bit integer at offset 0, then the PLAYER_TYPE_VALUES numbers as fixed values at 4 + 4k, named through kNames. All three hand each value to TakeParam by name and length. TakeParam then has to find the slot by matching strings against yet another list.

The cause of the drift is that each consumer owns its own copy of the names. The parser is moving to a shared per-kind table that ParamsOf returns. Its entries already carry the name and positional index, and for the reports a reported flag and a use. The natural fix is to put each field's log offset and its fixed-or-integer encoding into that table too. Then one function, ReadParamRecord, can take the kind, walk the table and fill values.value[k] and values.seen[k] by index. I prefer this to keeping three small tables with offsets, or still calling TakeParam by name. Both of those leave a second list of names that can disagree with the table. Writing by index also means the slot order is the table order by construction, the same order ReadParams uses. SinkParams then sees the same layout whichever reader filled it.

Some entries have no place in the log record. nr_normal_halfs is the clear case, since the positional form already lacks it. These get a negative log_offset and are skipped, so they stay unseen exactly as now, because BeginParams starts them unseen. The player type record has to keep the id as a 16-bit integer at offset 0 and the numbers as fixed values from offset 4 in steps of 4. That all now has to be encoded correctly in the table's entries for PK_Type. The parser side asserts that PLAYER_TYPE_VALUES + 1 fits in PARAM_SLOTS, which covers the id plus the numbers. With kNames gone, this file probably no longer needs coach/MemCoach.h. I still need to confirm that ParamsOf and ServerParam reach it through parse/parse.h or another header it includes, and to add parse/paramtable.h if not.

The dispatch in ReadBinaryLog keeps the same three tags. TAG_TYPE, TAG_PARAMS and TAG_PPARAMS now call the one reader with PK_Type, PK_Server and PK_Player, and its result still sets go_on.

A test should build version 3 records with known bytes for each of the three tags. It should check that the sink receives the same values in the same slots as before. Server fields must be correct at their old offsets, with half_time, simulator_step and send_vi_step read as integers and the rest read as fixed values. Player parameters must come from offsets 0, 2 and 4. The type id and the eleven numbers must be right. nr_normal_halfs must stay unseen when it comes from a log.